The comment above ScenarioStep that lists which fields each step kind uses has a line longer than the project's column limit, so the file is not formatter-clean and a format check would flag it. The comment should fit the limit and say exactly the same thing.

Only the comment changes here. The first line of the field-usage list, ending in "click, sign: widget (sign none); type: widget, text", runs past the column limit at 118 characters. The other lines are short, one per group of step kinds. When the formatter meets an overlong comment line, it breaks it and pulls the following lines of the same block up to fill the space. That is why the whole run, from "menu, screenshot" to "signature: nothing more", ends up rewrapped rather than just one line.

I take the formatter's layout instead of hand-wrapping only the long line, because a hand split would probably be reflowed the same way on the next format run. The cost is readability. Entries now run together mid-line ("text select:", "widget optional expect message", "text expect checked"), and the old line-per-group scan is lost. No wording is added, dropped or reordered, so what the comment says about each step kind stays the same. No code or behaviour changes, so there is nothing for a unit test to pin. The check that matters is that the formatter reports no further changes to this file.